Tests that run the game binary point it at a throwaway home through the XDG variables. If the developer's environment sets XDG_PICTURES_DIR, screenshots saved under test still land in the developer's real pictures folder. That clutters a real folder and makes the outcome depend on the machine. The test home's own user-dirs.dirs, or else its Pictures folder, should decide where screenshots go.

Right now TempFolder::make_home points HOME and the XDG data, config, cache and state variables into the temp folder. The sandboxing branch of spawn_binary also replaces XDG_DATA_HOME, XDG_CONFIG_HOME and HOME when they fall outside the temp folder. Neither of them touches XDG_PICTURES_DIR. A developer who exports that variable therefore has it inherited by the game, and the game probably prefers it over user-dirs.dirs when picking a screenshot folder. The new window test, which writes a user-dirs.dirs naming $HOME/Shots and then presses F12, would then look in the wrong place.

For pictures, I unset the variable instead of pointing it at a temp path. The lookup should fall back the way it does on a clean desktop, so the test exercises user-dirs.dirs parsing and the Pictures default. In spawn_binary I follow the existing outside_temp pattern, so a test that deliberately sets XDG_PICTURES_DIR inside the temp folder keeps it. The test should check that the screenshot appears under the home's Shots folder.